When the data source is reached in the mode that streams results, the driver describes every column without a declared type as text, so computed or untyped columns lose their real types in the result. Where a second connection in the driver's typed mode is available, such columns should be described as that mode sees them, while rows still stream from the usual connection. A statement must not take effect twice in the process. Separately, values read in parts should arrive in parts that may grow past the set limit, so long values take fewer calls.

Today OdbcResultCursor holds only the session's connection and statement, and execute() runs the SQL at once with SQLExecDirect. Column descriptions therefore come from the streaming connection alone, which reports untyped columns as text. The session can now open a second connection in the typed mode and exposes it through typedConnection(), returning SQL_NULL_HDBC when there is none or it failed to connect. I want the cursor to take that handle in its constructor and keep it. I also want a map from column number (from 1) to ColumnInfo for the columns the typed connection describes, cleared on every execute.

I won't switch the main connection to the typed mode, because the streaming mode is probably why it is used. Instead, when a typed connection exists, execute() prepares the statement first to learn which columns lack a declared type. It then runs the same SQL once on the typed connection, fetches the first row, describes those columns and rolls back. All of this happens before the main statement executes, so the main statement holds no lock that the second run would wait on. The parameters need binding there too; bindTextParameters and describeColumn are free functions that take a statement, so both runs can share them. I still need to check that the typed connection is in manual-commit mode so that the rollback really undoes the run. I also need to decide what happens when the statement yields no row or the typed run fails: the columns should keep the driver's own descriptions.

The comment on setValueLimit also needs updating. Parts are now at least `limit` bytes and grow, bounded by kLargestPart. Tests should cover the following: an untyped column gets its real type; a session without a typed connection behaves as before; the typed run leaves no change behind; and stale types are gone for the next statement. The session tests already expect the typed connection to be disconnected and freed before the statement handle.